When the application is already running and I start it again with a path that doesn't exist, the later start hands the folder over to the running instance, and nothing happens. The running instance never mentions it, and the second start gives no reason either. A later start whose path names nothing should print a message on standard error that names the full path, and exit with code 1. A relative path should be resolved against the working folder in that message. The running instance should stay up.

Today a second start passes its argument to the instance that is already listening on its socket in the run folder, and exits. When the argument names nothing, the first instance has nothing to scan and probably drops it without a word. The person who typed the command is left with no feedback. The later start is the only process attached to that person's terminal, so it has to be the one that checks the path and reports the problem. Reporting it from the running instance would reach no one. I will check for existence in the later process, before any hand-over, and exit with code 1 after writing a line to stderr.

The message should show the path the way it was resolved, not the raw argument. For a relative argument like "not-here" the message names the working folder plus "/not-here". That way the user can see which location was checked. An absolute path that doesn't exist is shown as it was given. The check must leave the first instance alone, so it should still be running after both failed starts.

This file holds the process-level tests, so the new test goes here. It starts a first instance and waits up to 30 seconds for the socket file to appear. Then it runs a second process twice, once with an absolute missing path and once with a relative one, with the working directory set to the private home folder. Each run must exit normally with code 1 within 20 seconds, and its stderr must contain the resolved path. Afterwards the first instance must still be in the Running state. I will also extend the file's header comment to cover this behaviour.